The code that turns numbers into text is copied across the thermo sources. Several files each carry their own shortest round-trip formatter. The options checker has a "%g" variant under the same name. The output code keeps its own CSV writer and a fixed-width formatter. The trapezoid area for the DOS integral is also written out by hand in more than one place. The copies can drift apart, so the same value may print differently in CSV, YAML and error messages. We want one shared set of these helpers, with every current output kept byte for byte.

In the output code, putcsv writes "nan" for NaN and otherwise calls std::to_chars into a 64-byte buffer. shortestvalue writes ".nan" for YAML and otherwise calls to_chars again. fixed is defined here too: it runs snprintf "%*.*f" into a 400-byte buffer so that huge fixed values still fit. The dos and ev_file sources each keep a private shortest, and dos also keeps a private area. The options source has a shortest of its own that really prints "%g", which differs from the others despite the name. I want one shared number-text header that all of these include. The output code then drops its local copies and its <charconv> include.

I keep two jobs apart instead of folding them into one function. The CSV path needs an appender that writes into the row string, because appendcsvrows calls it for every field. The YAML path keeps its own ".nan" spelling by wrapping the shared shortest. The "%g" messages in the options checker must not quietly turn into round-trip output, so they get a separate significant-digit formatter and keep their current text. fixed moves into the shared header. Its callers and whatever header declared it still need a look so that nothing ends up with two definitions.

The main edge case is NaN. putcsv tests isnan before calling to_chars, so a negative NaN still comes out as plain "nan". The shared appender has to do the same. Tests should pin down that CSV shows "nan" for NaN of either sign and YAML shows ".nan". They should also check that ordinary values keep their shortest round-trip form in both outputs, that the option error texts are unchanged, and that the DOS integral totals stay the same.